Three places work out the running program's own path by reading /proc/self/exe into a PATH_MAX buffer, each written a little differently: the orvik entry point, the orvik-serve entry point, and the file-command code that finds orvik-serve to exec. The command loader is also tied to the whole app state. I want one shared way to find the running program, so the three callers agree and the Linux-specific detail lives in one place.

In this file, ExecServer calls readlink on /proc/self/exe. It trims the result after the last slash and appends "orvik-serve". If readlink fails, the server string stays empty and execv gets a bare "orvik-serve". The two main programs repeat the same readlink code with their own buffers and checks. I plan to add a RunningProgramPath helper in platform/self_path.h that returns an empty string on failure. ExecServer then trims only when the result is non-empty, which keeps the current fallback. One edge case needs care: if the path ever lacks a slash, rfind returns npos and npos + 1 wraps to 0, so erase clears the whole string. That matches what happens today, so this refactor does not change it.

In the same pass, LoadForCommand and CommandReport move out of the exchange code into store/command_runtime.h. LoadForCommand now takes the session and inventory instead of AppState, so PrepareList passes app.session and app.inv. It still resets currentStore, forgets purchases and rebuilds the list, as before. Whether LoadForCommand still sets trip.shopListCount in its new home, which the old version did on success, needs a look. Tests should confirm that --serve still execs the sibling binary, that a list command still fails with ExitFileCommand when the inventory is missing, and that help still shows the resolved program path.